The xfer_stub test helper publishes its Unix socket path at bind time, before it has called listen. A test that polls for the path and connects as soon as it appears can be refused. The path should appear only once the socket accepts connections.

Right now xfer_stub unlinks the target path, binds the AF_UNIX socket straight to it, and only afterwards calls listen with a backlog of 8. bind creates the filesystem entry, so for a short window the path exists but connect fails because nobody is listening yet. Tests that wait for the path to show up and then connect can race into that window and fail now and then. Doing the bind and listen back to back doesn't close the gap, because the entry exists from the moment bind returns.

My fix is to bind under a scratch name, which is the path with ".new" appended. I unlink any leftover scratch file first, call listen, and only then rename the scratch name onto the real path. rename replaces an existing target atomically, so I no longer need to unlink the real path beforehand. A failed rename is reported through the same perror exit as a failed bind or listen.

One edge case is length. The longer name has to fit in sun_path, and snprintf would silently cut it short. That is probably fine for the paths tests use, but it needs a look. A test should pin down that connecting the first time the path exists always succeeds.